The ray tracer's pass tests carry their own copy of the game-frame harness. That copy covers opening the test window, making a work folder, switching into it, setting options, starting the game with its output silenced, and tearing all of it down again. It has already drifted from the shader game-frame suite, which leaves the window copies of depth of field unsized. The ray-tracing suite should reuse the shared game-frame fixture so that both renderers open the game the same way. The shared teardown must also leave ray tracing switched off for any suites that run later.

Today the game-frame fixture's SetUpTestSuite does the whole setup inline. It opens the window and saves the current directory. It makes a work folder named after the current test suite and changes into it. It then sets width and height, sizes the screen copies, turns on shaders and soft shadows with ray tracing forced to 0, and calls gl_game_open with stdout captured. It counts as ready only if the renderer is a RenderShader. The ray-trace pass suite repeats almost all of this with ray tracing set to 1, but it skips set_screen_copy_size and soft shadows, names its folder by hand, and also captures stderr. Its teardown repeats the fixture's teardown, plus it resets OPT_RAYTRACING.

I want a single setup routine, open_suite(int raytracing), that both suites call. It returns false at the first step that fails. It only returns true when the renderer matches what was asked for. With raytracing that means a RenderShaderRaytrace; otherwise it means a RenderShader, using the same dynamic_cast checks the two suites use now.

I considered making the mode a virtual or template parameter. I prefer a plain static helper because SetUpTestSuite is static, and a derived suite can just shadow it with a one-liner that records the result in its ready flag. The folder name comes from the current test suite's name, so each derived suite still gets its own folder. I fold the stderr capture into the shared path too, since the ray tracer probably writes warnings while it opens. The teardown gains the OPT_RAYTRACING reset so that a ray-traced suite never leaks that option into later suites. The ray-trace suite can then drop its own teardown.

Other things still need to happen. The ray-trace test has to include the shared header (which probably exports kWidth, kHeight and Picture from a shader_test namespace) and derive from GameFrame. It has to take the shader renderer pointer in SetUp, and it may need an empty TearDown if the base fixture's per-test teardown doesn't suit it. I'll check what the base TearDown does before overriding it.

For tests, the existing assertions on ready should still pass under xvfb for both renderers. Running the shader suite after the ray-trace suite in one binary should confirm that the renderer comes back as a RenderShader, not the ray tracer.